A run that never gets the device's answer, or an invoice file found again at start-up, can end up signed twice. Today the only check is "did the device say success for this request id". That check does not look at whether that signature belongs to this sale. It also does not stop one request id from being reused for a different sale. And when the device can't say, the run reports failure instead of waiting.

What we want:
- Each request id stands for exactly one sale.
- A sale that was already signed is kept without signing or printing it again.
- A malformed or reused id is refused before anything is sent.
- An invoice whose fate is unknown is left pending and asked about again later.

Right now there are two entry points. `BtFiskalizujClick` just runs. `AdoptIfSigned` is meant for an invoice that may have gone out before Kovira stopped. It reads `RequestId` and calls `CmdReprint`. It gives up unless the status is 200. It then takes the first three characters of `messages` through `FirstChars`, and if they are "Усп" or "Suc" it stores the answer and fires `onRecovered` and `onResultStep`. In every other case it returns false, and the caller fiscalises normally. So a network error, a 500, or any answer that isn't clear all lead to a fresh signature. That is exactly the double signing we need to avoid. The check also never asks whether the signed receipt is this sale: an id that was reused for another invoice is adopted as if it were ours. On top of that, "Усп" is accepted even in test mode, where only "Suc" should count.

The cause is that one question gets a yes/no answer when it needs more outcomes. I want the device's reply sorted into signed, unknown (a 404), unclear (a transport error or any other status), and signed-but-another-sale. I also need something that remembers what we sent under each id. For that I'll give the `Fiscalizer` an optional `RequestLedger`. `AppContext` builds it as "Requests.ledger" next to the settings file. With a ledger, a repeated id can be checked against the sale it was first used for. The same sale is answered from the record. A different sale is refused before sending. When the ledger is null, runs fall back to the device's answers alone.

I'd rather not keep `AdoptIfSigned` beside the normal run. Two paths that each decide "send or not" are how the gap arose. Instead there will be one `Fiscalize(Start)`, where `AskDeviceFirst` asks the device before sending. It keeps the busy guard and the PIN reset the old click handler had. A kept signature must not print again, so I'll carry that as run state.

To judge whether an answer is this sale, I'll compare the device's `totalAmount`, rounded to two places, with `ItemsTotal`. Either sign counts, because refunds may come back negative. If the device sent no total, the answer only counts when we ourselves sent this sale under this id. If the total is present but can't be parsed, the answer is not this sale.

The success test, `isSuccess`, will respect `testMode`. When the invoice may have reached the device and the answer stays unclear, the run ends `pending()`. `FiskGreska` then says why. There is no result step and nothing is stored, so the watcher can hold the file back and retry rather than answer it as failed. `FirstChars` leaves this header and probably moves into the shared text helpers, so its callers need a look. So do the watcher and any other callers of `BtFiskalizujClick` or `AdoptIfSigned`, which will now read `pending()` and `requestIdProblem()`.

Tests should pin down the following:
- A 404 on an ask-first run leads to a normal send.
- An unclear status leaves the run pending with nothing stored.
- A signed answer whose total matches is kept without printing.
- A signed answer for a different total is not taken as ours.
- A refund total with the opposite sign still matches.
- Test mode rejects "Усп".
- A reused id for a different sale fails before any request goes out.
- The same sale repeated is answered without a second signature.
- A run with a null ledger still behaves sensibly.